When a download behind the booked scans never reads the scanner, because no scanner answers on any port or the export file cannot be made, LastError can end up 0. A caller then takes that for "nothing new" beside an earlier run's Records. Such a run should report -100 and leave Records alone.

Today End() sets lastError from exportComplete_ and result_. Records is written only when recordsRead_ is at least 0. A download that bails out before touching the scanner keeps recordsRead_ negative, so no Records is written, but its result can still be 0 and is written as LastError. The caller then sees 0 beside a Records value left by an older run and trusts it. So in End(), a BookedRun::Download with recordsRead_ below 0 and a non-negative lastError must become kLastErrorIncomplete. The guarded erase is different: its result says whether the scanner was erased. A refused Records write should therefore force -100 only for a download, and an erase's 0 or error should stand.

The test pins down both paths: driver.port set to 0, and DOWNLOAD.TXT held by another program. In each it checks that LastError is -100, that the stale Records of 7 survives, and that exactly one message reaches the person.